When the tool names its added columns (IBAN, BIC, Entitat and so on), it checks them against the input's header. That check ignores surrounding blanks and ASCII case, but not full-width characters. A header cell written as "ＩＢＡＮ" therefore does not count as a clash, and the output can end up with two columns that a reader, or --columna, takes to be the same name. Header names should be compared one way everywhere, with full-width forms read as their ASCII equivalents.

Today addedNames builds its set of taken names with a private nameKey helper in the anonymous namespace. nameKey trims blanks with text::trimBlanks and lowercases only ASCII A–Z, so "ＩＢＡＮ" and "IBAN" produce different keys. The header comment says names are compared "as --columna finds them", so the two comparisons are meant to agree. I'd rather have a single public function both rely on than keep a second copy of the rule that can drift. So I'm promoting the key function out of the anonymous namespace as headerKey, declaring it in the header with a comment that describes the rule, and mapping each character through text::fromFullWidth before the ASCII fold. The fold has to come after the mapping, because a full-width "Ａ" only becomes foldable once it is "A". The --columna lookup probably needs a look so it calls headerKey instead of its own rule. The row loop also switches from a local blankLine to text::allBlank, which is a related tidy-up toward shared text helpers.

Trimming still happens before the character mapping. If a full-width space can surround a name, it only gets dropped if trimBlanks already treats it as blank, which I should check. Tests should cover these cases: a header of "ＩＢＡＮ" makes the added column "IBAN 2"; " iban " still clashes; a full-width lowercase name clashes too; and a name that is already taken in its numbered form moves on to " 3".